Today a movie can only be saved of the graph as it currently animates. There is no way to save a movie of one parameter (1 to 6) sweeping through its slider's range. Each frame should show the graph drawn at that value, going there and back when the slider plays back and forth. The graph on screen should keep its parameter value afterwards.

The export commands class now offers SaveMovieAs1Click and ExportSurfaceMesh1Click. It keeps fps_ and a movie file dialog, and SaveMovieAs1Click probably already asks for a file name and rate and writes frames. I want a SaveParameterMovie(k) entry point. It should step parameter k through its slider, one frame per step, and include the return leg when the slider's mode is BackAndForth. Rather than copy the dialog and progress code, I'll pull two private helpers out of the save-as path. AskMovieFile asks for the name and rate and returns the name as a QString, or empty on cancel. WriteWithProgress takes a MovieJob, shows progress with Cancel, and reports a failure. The header then needs output/MovieFile.h. How MovieJob expresses per-frame drawing still needs checking.

The edge cases are the endpoints, which must not be repeated at the turn, and restoring Par[k] afterwards. The test sets slider 1 to run from 0 to 1 in steps of 0.5, back and forth. It expects four frames (a = 0, 0.5, 1, 0.5) at the image's size and no message boxes. Frames with equal values must be identical and frames with different values must differ. Par[1] must be unchanged after saving.